From the command line, capture and render always use the single default bus of all 32 channels, and the channels have no names. Users who script captures can't group channels into meaningful buses or label signals such as SCL. The output then doesn't match what they set up in the GUI. Capture and render should accept buses and channel names, and the help text should document them.

Today Session::applySettings calls doc.addDefaultBus() on every run, so every export and render shows one bus of all 32 channels. The help text for render also says it draws rows of "the default bus". I am adding two repeatable options. --bus NAME=CH,CH,... takes buses in order, and giving any of them replaces the default bus. --name CH=TEXT sets a channel's name. Parsing is handed to the shared setup_options helpers, so the command line and the document follow the same rules. applySettings then applies the buses and names in place of the default, and a rejected entry is reported as bad input rather than silently ignored. Like --timeout, the options are rejected outside capture and render.

The help has to state the behaviour users will trip over. The default bus is replaced, not added to. A bus's value bits follow A0..A15 then B0..B15 whatever order the channels are written in. Names hold at most 63 UTF-16 code units. Tests should pin down the replace-the-default behaviour, the order of the buses, bit order with shuffled channels, over-long names, and the error when these options are given to other commands.